An upload URL counts as sftp whenever the text "sftp://" appears anywhere in it. So "xsftp://host/…" or "ftp://host/sftp://x/" gets sent through an sftp session, while "SFTP://Host/Up" does not. Only the scheme at the start of the URL should pick sftp, in any letter case. A folder name or a look-alike prefix should never switch the transport.

Right now sftp_url_parts runs strstr for "sftp://" and takes host and folder from whatever follows the match. The test even enshrines this: "xsftp://host/a?b" is expected to parse as host "host". A substring search is the cause. It matches a scheme that merely ends in sftp, and it matches a path that contains the text. Because the search is case-sensitive, an uppercase scheme is missed. I'll add a single predicate, is_sftp_url, that compares the start of the URL against "sftp://" case-insensitively with strncasecmp, and have sftp_url_parts call it before slicing off the prefix. Keeping the scheme in one constant means the length used to skip it cannot drift from the text that is compared. Patching strstr to demand position zero would still leave the case problem and a second copy of the literal.

The sending dispatcher's comment should say the URL must begin with "sftp://" in any case. Whatever selects the sftp path there probably has to use the same predicate. That still needs a look. The test should check both functions against the same table. Mixed-case schemes must parse and keep the host's case ("Host", "/Up"). "xsftp://", "ftp://host/sftp-in/", "ftp://host/sftp://x/" and "sftp:/host/up" must all be rejected. The empty string and a bare "sftp://" keep their current results.